When the database driver ends mid-session, some paths report that error code as a generic failure with its own wording. Others show an unhelpful "code without text" result. The user should see the driver-lost failure the same way a failed query shows it: the condition code and text under the error title.

Today err_report returns -2 for a code of zero or above. Otherwise it looks up err_text(code) and returns RTERROR when there is no text, so a driver-lost code that reaches it is probably not reported with its real cause. The query layer already keeps the last failure and has sql_driver_lost. I am adding a shared sql_report_lost in the sql access layer. It shows the lost-driver alert with the stored failure text, or a fallback, and answers 1. err_report calls it first and returns RTNORM, so any caller that passes the code through gets the consistent message without its own special case.

I handle it centrally rather than adding text for the code in err_text, because the message should carry the driver's own diagnostic text. Callers that replace the code with their own must pass it through instead. These are edit_apply, pv_edit, row_add, the row dialog, and the numbers read in row_read_numbers_once, which should retry later rather than mark the numbers as read. A test should feed err_report the lost code and check that exactly one alert appears and RTNORM comes back. Ordinary negative codes should behave as before.